Bitmap failures are reported today as fixed English sentences. Callers and tests can only tell one failure from another by searching the text for words such as "rows" or "compressed", and the sentence drops useful figures, for instance the bit count that was refused. What is wanted is a failure result that says exactly which problem was found and carries any relevant numbers with it, while still turning into readable text for users. Then tests can check the precise cause, and messages can show the actual values.

DibLayoutProblem walks a packed DIB and returns a const char* sentence naming the first thing wrong, or nullptr when the layout is usable. The checks cover a missing block, fewer than 4 bytes, a header size that is neither the core size nor at least 16, a header longer than the block, planes other than 0 or 1, nonzero compression, a bit count outside 1, 4, 8 and 24, and a colour table or pixel rows that run past the end. NormaliseBmpBlock hands this string on through a std::string* why. The whole BMP path now moves to Reason and BmpFailure, so this function has to return a Reason as well.

I map each sentence to its own BmpFailure code in the same order, keeping every condition exactly as it is. For the bit count I attach the value with Numbers(bitCount), because the enum's comment says that code's First is the bit count. Success becomes a default Reason, and callers then test it as a boolean where they used to compare with nullptr. NormaliseBmpBlock already does `if (problem)` and moves the Reason into SetReason. Any other caller of DibLayoutProblem still needs a look, since the return type changes.

Tests should check codes, not substrings: a block one byte short gives RowsCutShort, a short palette gives ColourTableCutShort, a huge header size gives HeaderCutShort. A useful addition is an unsupported bit count, such as 16 run through this layout check, and then checking that First() equals that count.